Each engine layer is currently given only its own engine-specific modulator values. It gets neither the full set of this sample's global modulators nor the softened motion amount. Engine layers should be able to respond to the same per-sample global modulation as the rest of the voice path, so that motion behaves consistently across all three engines.

Today NimbrelAudioProcessor::renderEngineLayers blends the three engines around the core input h. It takes a MacroSnapshot and an EngineModulatorValues bundle, and both are forward-declared at the top of the header. That bundle is a narrower view of modulation. Layers probably can't reach the rest of the per-sample global modulators, and they can't reach the softened motion amount at all. I'll change the signature to take the whole per-sample ModulatorFrame plus a float motionSoft. Building yet another engine-specific struct would just duplicate what the frame already carries. I'll also drop the two forward declarations. MacroSnapshot must then come from a real include, and ModulatorFrame must be declared somewhere this header can see. I still need to check that the includes provide both.

Other things have to change with it. The definition in the engine sources takes the new parameters. Every caller has to pass the frame it already computes for this sample, along with motionSoft. EngineModulatorValues may then have no users left, and I need to check for that. A test should pin down two things. With motionSoft at zero and a neutral frame, the output should match the previous layer blend. And for a given frame, every engine should see the same modulator values within a single sample.